When the photo list closes while a thumbnail is still being read from a file that never answers, such as one on a network share that has stopped responding, closing waits indefinitely and the list of photos is never saved. Closing should always save the list first, and one stuck icon must not cost the user their list or block the application.

Today the PhotoView destructor calls thumbnailLoader.cancelAll() first. It then closes the open editors, saves the list and deletes the entries. The loader is built on the premise that it waits for its jobs before it goes. So a read that never returns keeps cancelAll() from returning, and saveList() is never reached. The loader is being reworked so that a stuck read can be abandoned. Jobs will deliver through a shared outbox that the loader lets go of, and the loader's old decode moves to PictureReader::read. The loader's signal becomes pictureReady and carries a PictureReader::Picture rather than a bare QImage.

In this file I adapt the connection and setThumbnail to the new signal. setThumbnail takes the picture, checks picture.image for null and builds the icon from it, with the same index lookup as before. In the destructor I move saveList() ahead of cancelAll(), right after the editors are closed, so the list is written whatever the icons are doing. I still cancel before qDeleteAll(entries), so queued jobs are dropped while the view is torn down. Whether cancelAll() is now bounded by default still needs a look in the loader. A test should pin down that a read that never ends is abandoned, that other pictures keep arriving, and that a late result reaches nobody. The existing destroyedWhileIconsPending should still find the full list on disk.